Every part of the game can freely rewrite a texture's size, offsets, image size, OpenGL name and source rectangle, and nothing sets them until a load succeeds. Since a failed image load no longer ends the program at once, a texture must stay coherent and empty afterwards. Outside code should only be able to read these values.

Texture exposes textureWidth, textureHeight, offsetX, offsetY, imageWidth, imageHeight, textureName and sourceRect as plain public members with no initialisers. That was tolerable while failImageLoad was [[noreturn]]. Now it only asks for shutdown, so code keeps running with a texture whose fields could be garbage or stale, and any caller could overwrite them. I am making the data private with zero defaults and adding const accessors under the same names. Marking the members const would not work, because loadFile and cutFrom must replace them. Getters keep the Texture-owned state in one place.

This test helper, canvasAlphas, sizes its RGBA buffer from width times height times 4 and binds textureName before glGetTexImage. It only needs to call the accessors. Every other reader has to switch as well: Sprite::initFrom, the animator path and the atlas packer, plus probably others I still need to check. A test should confirm the accessor values after a normal load and that a failed load leaves everything zero.